Two emulated-printer tests each start the probe program in a holding mode with the same hand-written spawn, pipe and read code. Only one of them checks that the probe actually reported "holding" before the test goes on. I want one shared way to start a holding probe, optionally in a session of its own, so both tests start it the same way and wait on the same signal.

Right now UnplugSendsNoHangupToASessionHoldingThePrinter builds a pipe, spawn file actions and spawn attributes with POSIX_SPAWN_SETSID. It runs RT50_PROBE_PATH with "hold" and reads the probe's stdout. It only expects that read to return more than zero bytes. APrinterHeldByADeadProgramIsFreeAgain repeats almost the same code without SETSID, once for each mode in a loop, and does compare the output with "holding\n". The two copies have already drifted: one checks the text and the other does not. Each file also includes spawn.h just for this. If the spawn assertion fails partway through, both pipe ends are left open and the action and attribute objects are never destroyed.

I'll add a small shared test helper, rt50test::StartHoldingProbe, in HoldingProbe.h. It takes the mode and a flag for a new session. It should return the child's pid once the probe has said it holds the printer, and a non-positive value otherwise, so each caller only needs ASSERT_GT(child, 0). It should probably hold the test to the stricter check, the exact "holding\n" text, so the unplug test gains that check too. The helper also needs to clean up its pipe and spawn objects on every failure path. Both test files then drop spawn.h. The kill and waitpid steps stay in the tests as before. Both tests still have to pass for "hold" and "hold-mid-request", and the session-leader case must still see no hang-up on unplug.